When the game runs from a folder it may not write to, such as a read-only or system-protected install location, it quietly loses everything it writes. Settings, scores, the warning and error logs and snapshots all fail without a word. The game should still keep these files, in the user's own folder for the game, and say on standard error where they went. If there is nowhere at all to write, it should say that too. When the folder it runs in is writable, nothing should change.

Today every file the game writes for itself uses a bare relative name. The logs open "Warning.txt" and the error file in the current directory. xv_io_snapshot_name probes "Snap%04d.tga" on disk. is_8_3 strips only layer.start_directory before it checks components. If the directory cannot be written, each of these fails on its own, and the logs in particular fail silently. The fix is one decision made once at start, before any module runs. If "." is writable, keep the empty prefix so all current paths stay exactly as they are. If not, ask os_user_data_directory for the game's own folder and use that. Both the fallback and the total failure are reported through os_debug_output.

The chosen directory can't live inside layer. It has to be picked before the layer starts, and the logs keep writing after the layer stops, so it goes in its own file-level string. I expose it as a raw prefix ("" or a path ending in a separator), plus a helper that joins it to a name. Callers then just prepend, with no cases of their own. The warning path in xv_warning must not allocate, so it copies that prefix into a fixed buffer and falls back to the bare name if the prefix won't fit. When the append fails anyway, it still prints the message to the console. gen_error does the same on stderr, once per message, since a game closing on an error must not vanish without a word. is_8_3 has to strip the write directory before the start directory. Otherwise the user-folder components would be judged as if they were game paths. Naming the settings file now calls into the ini side, which probably recovers a write that was cut off. That still needs a look together with the new rename-based writer.

Tests should cover several cases. A writable cwd should return 1 with an empty prefix. An unwritable cwd should yield prefixed log, snapshot and error paths. No user folder should return 0. is_8_3 should accept a name under the write directory.